The hand windows are meant to be 63 pixels wide as a whole, frame included, with a client height that follows the finger bars. Today this holds only unevenly. The width is corrected after the fact, when the window is shown or moved. When the height changes, it is set on the client area with no regard to the frame. The window should keep its outer width and computed client height steadily, and the user should not be able to resize it. Other windows in the application need the same frame-aware sizing, so the behaviour should be consistent across them.

Right now TPalmForm sizes itself in two unrelated ways. The constructor calls resize(OuterWidth, height()), which treats the outer width as a client width. LayoutFingers resizes to the clamped finger height. Separately, keepOuterWidth runs from showEvent and from a moveEvent override. It measures frameGeometry().width() - width() and shrinks the client so the whole window is OuterWidth. It skips minimized, maximized and fullscreen states, and it does nothing while the frame is still zero. So the width is only right after a show or move, though each resize from LayoutFingers keeps the client width it finds. Nothing here stops the user from dragging the window to another size.

The line-practice dialog and the main window's full-screen mode need the same rule: an outer or client extent on each axis, and sometimes a position. Rather than copy keepOuterWidth into each of them, I'm using a small helper object owned by the window, OuterFrameFit. It takes WindowExtent::outer or WindowExtent::client per axis and keeps applying them once the frame becomes known. For the palm form, the constructor creates it, and a single fitWindow(clientHeight) passes outer(OuterWidth) and client(height). LayoutFingers calls fitWindow with the clamped height instead of resize, and moveEvent and keepOuterWidth go away. baseY still reads height() straight after the fit, so the fit has to set the client height synchronously. That is worth confirming in the helper.

The header needs the forward declaration and the member, and the moveEvent override has to go. FramePlacement can reuse the helper's frameMarginsOf instead of its private frameOf. A test should show the window's frameGeometry width equal to OuterWidth once it is framed, and the client height equal to the clamped finger height after LayoutFingers. Both should still hold after a move and after a later frame change.